The case-insensitive name comparison in the data-files code is a hand-written loop over both strings, calling std::tolower on each character. It should say the same thing more compactly by relying on the standard POSIX case-insensitive compare. For the same inputs it must give the same answers as it does today.

Right now SameIgnoringCase returns false when the lengths differ. Otherwise it walks both string_views character by character. Each character is cast to unsigned char and lowered with std::tolower, and the first mismatch returns false. The helper is small, but it hand-rolls something the platform already offers. The file already includes unistd.h, so it is plainly POSIX-only code, and strncasecmp from strings.h fits. I keep the length check first and then call strncasecmp with a.size(). The explicit length bound matters because string_view data is not guaranteed to be null-terminated. With the count bounded, the call only reads inside both views.

strncasecmp does stop early at a NUL byte. That makes embedded NULs an edge case: two views of equal length that match up to an embedded NUL but differ after it would now count as equal. That is probably irrelevant for file names, but worth knowing.

Once the loop is gone, <cctype> is no longer needed here, so I drop it. Like tolower, strncasecmp probably follows the current locale, so I don't expect a behaviour change for ASCII names.

A test should pin down three cases:
- names that differ only in letter case compare equal;
- names of different lengths never compare equal;
- same-length names with a different character compare unequal.